With the CVS option on, the tool ends the line of the last piped question with a newline even when CVS never runs, for example when nothing changed, so the output gains a stray line break. That break belongs only before output that CVS actually prints.

Today print_prompt records in a file-local flag in the questions code whether stdin is not a terminal. In that case the answer is not echoed and the prompt's line stays open. After the chosen handler returns, run() calls end_open_question_line whenever opt_use_cvs is set. So the newline depends on the option, not on whether CVS is started. When a run changes nothing, CVS prints nothing, yet the output still gets a trailing newline.

The right place to close the line is run_cvs, just before it flushes and forks, since the child shares our streams. The cvs code probably should not reach into the cli questions code, so I'll move the open-line state and end_open_question_line into a small base module. print_prompt will report the state through a setter. I'll drop the declaration from the questions header, and the include and call from run(). Clearing the flag once means a later run_cvs call adds no second newline. The putchar comes before the existing fflush, so the order is kept. The test should run the tool again with no change and check that the output ends exactly with "Email address? [alice@x] ", with no trailing newline.